The backend comparison runs a fixed-seed list of generated cases once per backend and checks that the outputs match. It assumes the same seed gives the same cases in every build. That is not guaranteed. In several places two random draws are operands of one operator or arguments of one call, and C++ leaves their order open, so GCC and Clang can produce different cases. Nothing would catch that today. The generated inputs should be identical whatever the compiler, and every build should be able to show that they match a checked-in record.

The case printer builds each line in Printer::Begin from the kind, the number and the input text, then appends result fields and prints it. The summary line at the end counts cases per kind and per outcome. In Operand, cases 1 and 2 return Ext(AnyDouble(random)) * Ext(AnyDouble(random)) and the same with division. Which AnyDouble runs first is unspecified, so the two doubles can swap places. For multiplication that might even give the same product, but for division it changes the case, and every later draw is off the same stream anyway. The generator file has the same pattern in several places: ShortDecimal's numerator and exponent, and the ldexp calls with significand and exponent as arguments. The fix is to give every draw its own statement, so its order is the program's. In Operand I declare x and y one after the other and then multiply or divide. Case 3 still picks Chance before AnyDouble inside the conditional, which is fine because the condition is sequenced before the chosen branch.

Fixing the order is only half of it. The two backends run in builds from the same compiler, so comparing them shows nothing about whether a GCC build and a Clang build draw the same cases. I want a compact fingerprint of the inputs that can be checked in once. Storing whole outputs would be far too large and would also depend on results. So I keep a per-kind record: the number of cases and a 64-bit FNV-1a hash over each case's prefix text, which is kind, number and input with a newline after it. I hash that prefix, not the finished line, because the result fields are what the backends compute; the inputs should not depend on them. FNV-1a is trivial to write inline and needs nothing beyond cstdint.

I put this in a small InputDigests class that Printer owns, fed from Begin. It groups kinds by contiguous run: a new entry starts when the kind differs from the last one. That works because each kind's cases come from one generator function in sequence. It would split a kind into two entries if kinds ever interleaved, but that would still be deterministic. The lines are printed as "inputs <kind> cases=N fnv1a64=<16 hex digits>", just before the summary, so the summary stays last.

The test has to adapt. bothBackendsWorkOutEveryCase compares the case count to the number of lines minus one, so the inputs lines must be subtracted. backendsAgree already filters by kind prefix, so the extra lines don't disturb it. A new test should read the checked-in file, drop blank lines, and require that this build's "inputs " lines equal it exactly. That pins down both the counts and the hashes, so a reordered draw in any compiler fails there. The file is regenerated by grepping the native run's output whenever the cases change on purpose.